When the program starts with a command-line argument that ends in a single closing quote and has no opening quote, that argument should not be taken as the project to open. Startup should instead load the project named in Mosaicwright.ini. A stray quote on the command line should never open the wrong file or silently skip the saved project.

The startup test currently calls startUp() with no argument. It checks that the project named by Project= in Mosaicwright.ini loads, and that its missing tileset is reported as "Tileset file (...) NOT FOUND!". That leaves the command-line path untested for malformed quoting. The risky case is a trailing quote with no opening one. A quote-stripping routine that trims each end on its own would turn path("x.mwj") plus a lone closing quote into a plausible project name. Only a matched pair of surrounding quotes should be removed. A lone closing quote should stay, so the argument names no project and startup falls through to the ini entry. The command-line handling in startUp probably needs a look to confirm it strips only balanced quotes.

I am reusing the existing test rather than adding a new one. Its expected message already proves which project was loaded. If startup got the same "Project Load Error" text about gone.prg after being handed the odd argument, then the argument was ignored and game.mwj came from the ini. The test should pin exactly that.